Going back from the end of a run leaves the end's own lines on the console. There is the line that says how the program ended and, when register display after a run is on, the register dump. The program is live again, but the console still reads as if it had ended. If I then run on to the end, the console shows the end twice. Going back over the end should take those lines off, so that finishing the run again reads as one straight run. This should hold whether the program ended by its final RET (with or without the dump) or by End Program.

Back Step already undoes the program's own output when it goes back over an OUT. The console port has a withdrawal for output lines, and the terminal version notes which line no longer stands. The run's own messages are not journalled the same way. These are the termination line and the register dump written when the program ends. So after BackStep(1) from the end, they stay on screen. The current test for going back and forth accepts exactly that: it expects "Program terminated abnormally", some line after it, and then the prompt. That is the behaviour I want gone.

The cause is that going back over the end restores the machine and the panes but never tells the console that the end's messages are void. The fix is a second withdrawal on the console port, for messages rather than program output. Going back over the end calls it once for each message the end wrote. The terminal console cannot erase what it printed. So it keeps the first lines of its recent messages, bounded the same way as its output lines, and prints a "withdrawn:" note for the latest one. The GUI and fake consoles can actually remove the lines. I could instead have cleared and redrawn the whole console from the journal. That would lose anything the user typed and would not work on a terminal at all, so a targeted withdrawal that mirrors the existing output one fits better.

The edge cases come from how the run ends. With the final RET, the end writes "Program terminated normally", plus a dump line when SetShowRegistersAfterRun is on. Back over the RET should leave exactly the lines from before the end. With End Program there is no RET step to undo. BackStep(1) undoes the step before, which here is the OUT, so the "AB" output goes as well. The test has to expect that one line fewer. I tell the two apart by whether LastStop() is ProgramEnd. Withdrawing must also do nothing when no message is recorded, so a short history cannot underflow.

The existing back-and-forth test changes its expectation. After going back and tracing again, the screen should end with "hello" and the prompt. The prompt must appear once, and "Program terminated abnormally" must not appear at all. Only two trailing lines are needed now, so the size guard becomes at least two.

A new test walks three cases in a loop under SCOPED_TRACE: RET with the dump, RET without it, and End Program with the dump. Each case starts the echo program fresh and remembers where its own lines begin on the screen, so earlier cases do not interfere. It feeds "AB" and traces four times to the final RET, checking the lines read "> AB" and "AB". Then it ends the run, confirms debugging stopped and the screen grew, and goes back one step. After that, debugging must be active and the lines must match what stood before the end, minus the OUT in the End Program case. Finally Go must give "> AB", "AB", "Program terminated normally", plus the dump's last line when registers are shown.

The file needs <algorithm> for std::count, which it already used without including it, and for std::min. It also needs <functional> for the per-case end action held in a std::function. The terminal and GUI consoles, and the fake console in the test support, all still need a look to be sure each implements the new withdrawal.